Submitting a mesh object's triangle sets costs too much per set. For every set we ask the object and scene the same questions again: constant alpha, whether alpha writes depth, whether any set blends, ambient occlusion, effect quality. We also rebuild sort keys and the full render-state block even when nothing has changed since that set was last drawn. Objects with many sets, drawn every frame, pay for this repeatedly. Submission should do only the work that can differ. The draw instances, their state, effects and sort keys must stay exactly as they are today.

Today `SubmitTriangleSet` starts each set by calling `IsConstantAlphaActive`, `AlphaWritesDepth` and `HasAlphaBlendTriangleSet`. It also checks `mpScene->IsAmbientOcclusionActive` and later `Z7EffectManager::GetCurQualityLevel`. None of these depend on the set. The answers are the same for every set in one `AddRenderInsts` pass, and the last one is a scan over the sets. I will compute them once in `AddRenderInsts` and put them on the submit context next to `mpPassLists` and `mAgentWorld`. The set code then reads flags. The context is built per object per submission, so this changes no results unless one of those answers can change partway through an object's submission. That is worth a quick look, but I don't expect it.

The sort keys are a similar case. The opaque key depends only on the blend group and `mRenderLayer`, and the layer is fixed for the object. So I can cache it on the context per group, with a bitmask showing which groups are filled. `MeshSubmitBlendGroup` returns at most 3, so a four-entry array is enough. The depth key depends only on depth. I will keep the last depth and its key. The match test is written as `!(mDepthKeyDepth == depth)` so that a NaN depth never counts as a hit and always gets its own key. The context is passed as const, so these cache fields must be mutable, like the existing spot-light cache.

The biggest cost is the render-state block. Each set runs five or six `SetField` calls plus `SetBlendMode`. Afterwards, `ResolveParameterInterfaces` derives the effect features from the finished block. A full cache per set can skip all of that. Its key is the three template words the block starts from, the z-func, the blend mode, the quantised alpha ref, and one packed word for z-test, z-write, constant alpha and cull. If all seven inputs match, the three result words are copied back. If any input differs, the block is rebuilt as before, and the inputs, words and `GetEffectFeatures` result are stored on the triangle-set instance. I considered keying on fewer things, such as the set alone with a dirty bit, but cull depends on mirroring and z-write on the pass flags. It is clearer to key on everything that feeds the block. I compare the words one at a time rather than with a block compare, because the words were just written. To reuse the cached features, `Z7RenderInst` needs a `ResolveParameterSlots` that only walks the interface slots. `ResolveParameterInterfaces` becomes the state features OR'd with that, so other callers keep working.

A few smaller costs remain. The initializer-list loop that touches textures builds a temporary array for seven usually-null pointers. Separate null checks avoid that and still keep each drawn texture loaded. `MeshSubmitCopy` gets the frame heap on every copy. I will get the heap once before the `add` lambda and construct from it directly, then drop the helper.

There are edge cases to check. The alpha ref only counts for the alpha-tested modes and is zero otherwise, so stale refs from other modes cannot cause a false mismatch. Cull changes when the object scale flips sign. Z-write depends on `prePass` and `sortedAlpha`, which vary by pass flags. All of these are in the key. A set whose template words change between frames will miss and rebuild.

Tests should pin down that the output is unchanged. Submit the same set twice and check that the state words and effect variant match a fresh build. Then change one input between frames and check that the new state is correct rather than cached: flip the scale, switch blend mode, move the alpha ref, toggle z-write. Check that two sets in different blend groups get their own opaque keys, and that two sets at different depths get different depth keys.